Imported CVs can only be PDF, DOCX or TXT. An ODT file is rejected as an unsupported format. ODT files from LibreOffice and similar editors should give their plain text the way DOCX files do. Many candidates send their CV in that format.

Today loadCheckedXml checks that a part is valid UTF-8 text, declares no encoding other than UTF-8, and uses only predefined entities. It then parses with parse_default plus parse_ws_pcdata_single. So a text node made only of white space survives only when it is the node's single child, which covers a DOCX run holding just a space. An ODT reader collapses white space itself, following the text:s and text:tab rules, so it needs every white-space text node between spans to be kept. Otherwise words joined only by a blank between elements would run together.

I don't want a second loader that repeats the checks. Instead I'm adding a BlankText parameter whose default, KeepSingleCharacter, keeps DOCX callers unchanged. KeepAll switches to parse_ws_pcdata. ExtractText also needs to dispatch ".odt", and the header needs to declare extractODT and extractODTBytes. The unsupported-format message still lists only PDF, DOCX and TXT, so that wording probably needs a look. Tests should pin down that a mixed-case ".Odt" extension is read, and that blanks between spans survive.